The sample print tool can't exercise booklet printing or overlay forms. Both are render settings the driver's own property pages don't offer, so today there is no way to drive these spooler paths from the command line. I want three options. `--booklet` prints pages in folded-stack order. `--overlay-record NAME` records the first page as a form. `--overlay NAME` prints every page over a stored form. Form names must be plain file names in the forms folder, and the two overlay options can't be combined. A recording job sends nothing to the printer, so the tool should report the recording and not flag the empty output as a broken job.

The tool already reaches into the DC's device for settings the layout pages don't cover. Manual duplex, for example, takes the PDEV from `Dc_Device(hdc)->Pdev()` and sets `rmMaster.dmPrivate.bDocumentStyle` to 4. Booklets and overlay forms live in the same `RENDERPRIVDEVMODE`: `bBookletPrint`, `bOverlay` and `szFormsFolder`. Setting them the same way, right after the manual-duplex block and before the document starts, keeps one pattern. It also avoids inventing a devmode path the driver UI doesn't have. The spooler reads these fields when it opens the job files, choosing `SPF_BOOKLET`, `SPF_OVERLAY_MERGE` or `SPF_OVERLAY_CREATE` there.

For the options, `--booklet` is a plain flag. The two overlay options share one helper that stores the name and a mode: 1 to merge, 2 to record. These values match what `bOverlay` means to the spooler, where the merge path is taken for 1 and the create path for 2. So the mode can be copied straight into the field. The helper rejects a second overlay option of the other mode with "give either --overlay or --overlay-record". Repeating the same option simply replaces the name.

The name is validated before it reaches the driver. It must be non-empty, at most 200 bytes, and contain no ".." and none of `\ / : * ? " < > |`. That keeps it a bare file name inside the forms folder. The 200-byte cap also leaves room in the 256-character `szFormsFolder` field, including the terminating nul that `OverlayOk` checks for. Widening UTF-8 never yields more UTF-16 units than bytes, so the copy fits. I clear the whole field before copying so the result is always terminated.

Why put the bare name into `szFormsFolder` rather than a full path into `OverlayFile`? The spooler side now resolves the form path itself when it prepares the job, using the forms-folder lookup. Handing it a name keeps the folder choice in one place. It also means a refused name leaves the recording job writing no file at all. I still need to confirm how `PrepareFormPath` combines the field with the folder, and that it accepts exactly what my validation allows.

A recording job emits no printer data. The tool's stream reader probably reports an error for an empty output, and main would then print "the job does not read cleanly" and return 1. So I skip that failure only when the job was a recording and zero bytes were written. Any real error in a job that did write bytes still fails. After the watermark line, the summary gains a line saying the first page was recorded under the given form name.

Tests should pin down the following:
- Option parsing: the conflict message appears when both overlay options are given, and names with separators, wildcards, ".." or over 200 bytes are refused.
- A `--overlay-record` run exits 0 with 0 bytes written and the recording line printed.
- A later `--overlay` run with the same name merges the form.
- `--booklet` output decodes with sides in folded-stack order. The new booklet order test already checks this at the spooler level for many page counts.